The data-backup command (and its restore counterpart) is still listed as "not available yet", so users cannot start a backup from the shell. It should become usable. When the target disk is too small, the user should be told so before anything is written, with the needed and the free space both given, and the existing backup left untouched.

The backup service already refuses a disk that runs full, and the existing test ARealDiskThatRunsFullLeavesTheOldBackup shows the old backup survives a failed run. But cmd::Datensicherung and cmd::Wiederherstellung still sit in notAvailableYet(), so nothing in the shell reaches that logic. I am taking both out of that list and relying on the command entry, Datensicherung4Click, which takes a module and a BackupCaller. This test drives it with BackupCaller::Repair and probably needs a look at how the other callers behave. The command should check the free space up front and report it, not leave the user with only the service's late failure.

I am extending the same test instead of writing a new one, because it already sets up smallDisk and the snapshot old. The test makes a data module and scripts the dialogs: a folder choice of smallDisk, a Yes to the confirmation, then an error message S(64629) built from backup::neededSpace(folders()) and sys::GetDriveFreeSpace(smallDisk). Building those numbers the same way the command should keeps the test honest about both figures. Afterwards files(smallDisk) must still equal old. That needs the extra includes for StringTable, FileTree and BackupCommands.